The two guarded-transaction tests for cancellation, one cancelling while the transaction waits for the write lock and one cancelling a statement that is already running, each repeat the same sequence by hand. They start the call with a cancellation id, wait a little, cancel it, time how long the answer takes and release the id. The copies have already drifted apart, with a different wait before cancelling and a different order of cleanup. I want that sequence written once and shared by both tests so they exercise cancellation the same way. Every check the tests make today must stay.

Right now `CancelWhileWaitingForTheLock` and `CancelInterruptsARunningStatement` both inline the same steps. Each calls `start_call` on "execute_sqlite_transaction" with the operations and a `cancellationId`, sleeps, takes a steady-clock timestamp, asserts that "cancel_sqlite_operation" returns ok, waits on the pending result and checks `seconds_since` the cancel against 1.0. Each then calls "release_sqlite_operation". The lock test sleeps 200 ms and the running-statement test sleeps 300 ms. Nothing explains the difference, so it reads as drift rather than intent.

I'll add a fixture method next to `transaction` and `rows_of_t`. It takes the operations JSON and the id, does the start, the 200 ms sleep, the cancel, the wait and the release, and returns the `Outcome` together with the seconds between the cancel and the answer. Returning the elapsed time lets each test keep its own `EXPECT_LT(answered_in, 1.0)` next to its other checks. The alternative is to assert the timing inside the helper. That would hide a check that matters in each scenario, and it would make the helper less reusable if a later test wants a different bound.

The method returns a value, so the cancel check inside it has to be `EXPECT_TRUE` rather than `ASSERT_TRUE`. GoogleTest's fatal assertions only work in functions returning void. The effect is that a failed cancel no longer aborts the test at that point. The pending call still completes and the later expectations fail visibly, which I think is acceptable.

There are two behavioural shifts to think through. First, the running-statement test now cancels after 200 ms instead of 300 ms. The endless recursive CTE counts toward 5000000000, so it will still be running at 200 ms. Even if the cancel landed before the statement began, the transaction should still come back cancelled, so the expected error stays the same. Second, in the lock test the id is now released inside the helper, which runs before the holder's ROLLBACK, whereas before it was released after. By then the transaction has already answered. Release probably just forgets the registered id and does not need the write lock, but I'll check that "release_sqlite_operation" never touches the database, so that it cannot block while `holder` still has BEGIN IMMEDIATE open. The timing is captured before the release, as before, so the release cannot inflate `answered_in`.

The tests should still pin down exactly what they do now. The answer arrives less than a second after the cancel. `o.ok` is false, the error text is "Operação SQLite cancelada.", and `rows_of_t()` is "0", which shows the INSERT that came before the cancel was rolled back. No production code changes. This only concerns the test fixture.